The fit dialog can fit densities only against gravity-type data. When a project also has magnetic lines, users want to fit susceptibilities too, and a body's density and susceptibility together, then apply the result as a single undoable step that also sets every field's offsets.

Today this header offers applyFittedValues, which pushes one fitted value per target under "Fit densities" with a single optional offset and a regional term. A joint property fit produces a list of (body, property, value) entries, and the same body can appear twice, once for density and once for susceptibility. It also produces offsets for several fields, in the form OffsetSettings takes. Calling the density path once per property would set the state twice and leave two undo entries. So I am adding applyFittedProperties. It takes a parallel vector of FittedProperty values and an optional OffsetSettings, which is why the header now needs propertyfit.h.

In the implementation, each target gets one clone, and PropertyFit::stateWith is applied to that clone for each of its values in turn. The merged states then go to applyModelState in one step. Targets that are no longer in the document (rowOf < 0) are skipped. The loop stops at the shortest of the three vectors. The undo label stays "Fit densities" unless some susceptibility was fitted, in which case it becomes "Fit properties". A test should fit a project with both gravity and magnetic data and check that one undo step restores both the density and the susceptibility.